The frame tests against the simulator are timing-dependent. Today they only see the simulator's raw count of received frames, so a check can run while the program is still handling messages or still has frames in flight. The tests also sit through the processor's real pacing pauses. The tests need a reliable way to wait until the program is idle and everything it sent has arrived. Frame counts and code lists must not include any marker traffic used for that wait. Pacing pauses should be recorded and not actually slept.

At the moment the frame rig's framesSoFar, readsSince and codesSince read server.receivedFrames() directly. Nothing tells a test that the frame's queued messages are done, that the busy gate has no exchange running or waiting, or that a pane refresh is not still pending. So a test looks at whatever has reached the simulator by then. The traffic test already works around this with its own fence code, which is a sign the waiting belongs in the rig. A fixed sleep would be slow and still flaky. I would rather spin the event loop until a zero-delay single-shot runs, and repeat while the rig is not idle or new handled messages show up. After that I write a fence frame with the send switch forced on, restore the switch, and wait for the fence at the simulator. If the link is closed, nothing can be in flight, so once the rig is idle settle returns true without sending a fence.

Once fences go on the wire, every count has to skip them. That gives a sent() accessor, and framesSoFar, readsSince and codesSince are built on it. The shared fence code moves into a support header, and the SimLink fixture gets the same treatment. A RecordingSleeper attached to the link cuts the pacing short. Tests should check that settle returns true after start-up, and that code lists never contain the fence.